The check for "the tab frame is up in the key window" lives only inside the app's main program. It decides when the tour may start and when --exit-after-first-frame may snapshot and quit. Other code, such as the tour and the cold-start measurement, probably needs the same readiness test. That test should be shared from the tour's module so every caller agrees on what "frame shown" means. The main program should behave exactly as before.

Right now the main program defines a file-local frameShown(). It returns false when there is no key window or no TabBarController instance. Otherwise it returns true when the tab bar controller's containerNavigationController() is the window's rootViewController. The result is used three times: walkTour waits on it with runUntil for 15 seconds, options.quitAfterFrameWhen is set to it, and the afterLaunch lambda waits on it before taking its snapshot. Because the predicate is private to this file, anything else that needs the same condition would have to copy it. Copies could drift apart.

I am moving the predicate into the tour module as tvk::tabFrameShown(), declared in the Tour header next to walkTour, with the same logic and the same null checks. The main program then drops its local copy and its shell/TabBarController.h include, since the tour source now includes that header. I am not changing how it is used: the timeouts, the error message and the snapshot call stay as they are. A test should confirm that --exit-after-first-frame still quits after the tab frame is drawn. It should also confirm that the tour still starts only once the frame is up, and reports "the tab frame did not show" otherwise.